The test files each carry their own private helper that reads a whole file into bytes, under different names (bytesOf, fileBytes, readBytes), and every copy has the same body. Test code that reads back written files should use one shared helper from the test support code. In the write-failure tests, the same three checks also follow every failed write: the failure names the file, the earlier file is unchanged, and it is alone in its folder. These should be stated once, so the tests read as what they check and cannot drift apart.

In this write-failure test file, a local bytesOf opens the file read-only and returns its contents, or an empty QByteArray if it cannot open it. Other test files have the same thing as fileBytes or readBytes. The test support code is gaining test::bytesOf, so I drop the local copy here and pull the shared one in with a using declaration. The call sites keep the same name, so none of them change. An unreadable file still reads as empty, which a byte comparison against kEarlier will catch.

The two tests FullDiskHalfwayKeepsTheEarlierFile and UnwritableFolderKeepsTheEarlierFile each end their loop body with the same three expectations: expectNamedFailure on the status, the file's bytes equal to kEarlier, and the folder's entries equal to just writer.fileName. I fold these into one helper, expectEarlierKept, in the anonymous namespace next to kEarlier. It takes the status, the writer and the path. I could pass the QTemporaryDir as well. Instead I derive the folder from the path with QFileInfo(path).path(), which keeps the signature narrow. Each test probably builds path from dir.filePath, so the folder should be the same dir.path() that was checked before, but I should confirm that in both tests. I keep writer.what streamed into every expectation so a failure still says which writer broke.

The helper uses EXPECT rather than ASSERT, so all three checks still report in one pass, as they do now. The GTEST_SKIP in the unwritable-folder test stays where it is, before the write. Nothing new needs a test. The behaviour to pin down is unchanged: a failed write leaves the earlier file byte for byte and adds no stray file in the folder. The other test files switch to test::bytesOf in the same way, and a file that does not include the support header yet needs it added.